When the server fails and the fatal error box appears, it says nothing about what the server itself printed last. Worse, the log's rate limit can drop exactly those lines. The fatal message should show the server's last output lines, including any left out of the log, with the secret hidden.

Today DrainStream decodes each output line inside the logLine lambda and passes it straight to wxLogMessage. That happens only when m_rate.Admit(now) returns Log. Once the server floods its output, lines past the limit never reach the log, so nothing records what it said just before it died. The fatal error path is being taught to show the server's last lines. It needs a source for them that the rate limit does not filter.

I decode the line once, up front, and feed it to a bounded tail of recent lines, ServerOutputTail::Current(), before the rate-limit switch runs. The same decoded string then goes to the log when it is admitted. That way the log and the tail see the same text. The tail leaves the log's path, so the secret has to be stripped from it too. I pull the hiding out of HostLog::FormatLine into HostLog::WithoutSecret and reuse it here, so logging and display share one replacement rule.

The controller should clear the tail on each Start so that lines from an earlier attempt do not show. Tests should cover two cases. After a termination during start, the tail should hold the server's first line. After a flood, the tail should be full at its limit and still contain the final flood line and "listening", even though the log dropped lines.